The plot grid already shows a small label beside the pointer that reads the values under it, but the waveform and spectrum plots on the main window's analyser panels show nothing. To read a frequency, level or time there, users have to estimate it from the axes by eye. Each panel plot should show the same kind of label while the pointer is over its plotting area. The reading should follow the plot's current axes and the panel's switches, such as the linear frequency scale. The label should disappear when the pointer leaves the plot area or leaves the plot.

PlotGrid does its own hover handling today. It owns a QLabel named "Readout" with a pale yellow stylesheet, set transparent to mouse events and hidden at start, and it turns on mouse tracking. Its mouseMoveEvent asks readout_ for text at the picture point under the pointer. If the text is empty it hides the label. Otherwise it places the label 14 and 10 pixels off the pointer, clamped so it stays inside the grid, then shows and raises it. leaveEvent hides it. None of this is tied to the grid apart from the text lookup, and the panel plots need exactly the same behaviour. I don't want to copy it into PlotImageView or into MainWindow.

So I'm pulling it into a PointerReadout that attaches to any widget and takes a callback from the local pointer position to a std::string. An empty string means "hide". It has to turn on mouse tracking itself and probably watches the target's move and leave events through an event filter. That means neither PlotGrid nor PlotImageView needs to override mouseMoveEvent or leaveEvent. PlotGrid's mousePressEvent stays, because pinning is still its own job. PlotGrid then constructs the helper with a lambda that runs PointAt and readout_, and HoverText asks the helper for its Text(). Text() must return an empty string whenever the label is hidden, as HoverText does now. The label should keep the "Readout" object name so tests can still find it as a child QLabel. The header drops QLabel in favour of the new include. MainWindow gets an AddReadout that wires each waveform and spectrum view to PanelReadout with the panel index and plot kind. It reads the graph state at call time, so switch changes are picked up.

A test should move the pointer over a spectrum plot and check "10 Hz, 0.0 dB" at the top-left corner. After clicking Ln it should check "20.00 kHz, 0.0 %" at the bottom-right. Just left of the plot area the reading should be empty. The waveform plot should read "0.00 ms, 0.0 %" at its left middle.